A crossover handle on the graph should be grabbed by a press whenever the press lands on it, even if no pointer move ever reached it first. When a handle comes to rest under a pointer that is standing still (for example, the handle is shifted after the pointer arrived), pressing there and dragging should move that handle. The existing test for quick drags right after another drag should also cover this case, so the graph behaves the same however the pointer got there. Users expect clicking what they see under the cursor to work without first wiggling the mouse.

The existing test, AQuickDragRightAfterAnotherCatchesTheCrossoverHandle, checks that a press picks a crossover handle after very few moves. It covers a quick drag right after dragging the other handle, and a drag of the same handle with the pointer still on it. In every case at least one move lands on the handle before the press. That leaves one gap: the handle moves under a pointer that does not move. The graph's hover state, which the cursor shape reflects, then still says "no handle" when the press arrives. The picking probably relies on the state left by the last move rather than on a hit test at the press position, so such a press misses the handle. I will confirm that in the graph's press handling and make the press hit-test the handles itself.

For the test, I keep the setup from the earlier cases: output 1 as a subwoofer with H at 43 Hz and L at 55 Hz, and no band highlighted via HighlightBand(-1). I take the handle's m_rcHandle centre as the grab point and put the handle two octaves up with SetFreq(rest * 4). I move the pointer onto the grab point and assert the cursor is ArrowCursor, which shows the pointer really arrived on no handle. Then I put the handle back, press at the grab point, make one horizontal move and release.

The expected frequencies depend on the plot scale. I assert plotWidth is 940 (about 313 pixels a decade) so a layout change fails loudly instead of silently shifting the numbers. A move of -40 pixels on H should end at 32 Hz, and +70 pixels on L at 91 Hz. I run both handles because they sit close together and a wrong pick would show up as the other handle moving. I also update the comment above the test to mention the unreached press.